When smart clipboard is on and a selection larger than the clipboard is filled (one value repeated, a series continued, or a block tiled), the grid's cells-changed handler can be told of the change before the fill has written every cell, in both replace and insert paste modes. A handler that reacts there, for example by sorting, reshapes the grid under the fill's remaining writes, so later values land in the wrong rows. The handler should hear of the fill only once every cell is written.

The fill is built from steps: a paste of the clipboard's own cells, growth or row insertion, then the repeated writes. Some of these steps tell the grid's OnCellsChanged handler straight away. RemoveRows and RemoveCols call CellsChanged directly, and TGrowthNotices::Tell raises a single notice from FFirst. So the handler probably runs between steps, before the remaining cells are written. If it sorts or reshapes the grid there, the writes that follow target positions that now hold different rows.

I could have each fill step re-check the grid's shape after every notice and stop if it has moved. But the fill would still stop halfway. It is better to hold the notices: step notices are collected (through an outer TGrowthNotices when one is active) and told once the whole operation ends. Row and column removal then goes through ClearedCellsChanged so it respects CellChangeNoticesHeld. Tell has to guard with a free-watch, because a handler may free the grid between two queued notices. The shape snapshot has to be taken again after the operation's own structural step, so that its own insertions are not mistaken for a handler's.

The test should cover all three fill kinds under both paReplace and paInsert, with both columns pre-filled. At the handler's first call it records columns 1 and 2, and the test compares that record with the grid after the paste returns. If they are equal, the first notice came at the fill's end. It should also assert the handler was called at all, so that silence does not pass.